The export options let a digit, a sign or "e" be chosen as the decimal or grouping separator. With a digit as the grouping character, -12 500.00 was written as "-123500400", so the exported numbers read as different numbers. Those two fields should refuse such characters, tell the user, and keep their current choice. Other characters should still be accepted.

Right now SeparatorPopup::SetValue takes any code. It selects the matching letter item or makes the code the other value, then stores it. Nothing tells the decimal and grouping popups apart from the other separator kinds, so a digit, '+', '-', 'e' or 'E' goes straight into the export options. I'll add a bool, separatesNumbers, set in the constructor when the index is SeparatorKind::Decimal or SeparatorKind::Grouping. SetValue then checks it first. If the code fails IsNumberSeparatorCode, it reports message kNotANumberSeparator with SeparatorText(code) and returns before selecting anything, so the stored option stays as it was. I'm doing the check in SetValue and not only in ChooseOther because both letter items and typed codes go through SetValue. Its header comment has to describe the refusal.

The test should go over both fields with '3', '0', '-', '+', 'e' and 'E'. For each code it should check that the option is unchanged and that exactly one kNotANumberSeparator message was sent. It should also check that an apostrophe is accepted with no message.